Tests that provoke a server error and expect the error dialog each write their own modal watcher. That watcher finds the TFrShowError dialog, copies its text and clicks "don't send". The same block is spreading across test files, which is noisy and easy to get subtly wrong. I'd like one shared test helper in the window-wait support that captures the shown error text and dismisses the dialog.

The window-wait support already offers whenModalOpens, which waits for a modal and passes it to an action. At least the machine-register view test writes a lambda around it. The lambda casts the modal to ui::TFrShowError, reads errorBox()->toPlainText() into a caller's QString and clicks dontSendButton(). I'll put that lambda behind a small function that takes the QString by reference. The wait itself stays in whenModalOpens, so I don't reimplement any waiting. If the modal that opens isn't an error dialog, nothing is captured or clicked, same as the current lambda.

Because the string is captured by reference, the caller has to keep it alive until the dialog appears. The tests declare it in the same scope and then press F10, so that holds. The support file now needs the TFrShowError, QPlainTextEdit and QPushButton headers, and the TFrShowError and QPlainTextEdit includes can leave the view test. The test should still assert that the captured text is the duplicate-key prefix plus the upper-cased ErrorLog message.